XML readers take number attributes inconsistently. Some of them, like the components template's value-field and view-dimension "num", round loose text with BytesToIntRounded. Others check the range but say nothing when a value is out of range. Numbers should be read strictly, kept within the allowed range, and reported when bad.

Today each reader handles numbers on its own. ParseXmlInteger lives in the XML interface support code and uses from_chars after trimming blanks and an optional plus sign. The components template's "num" attributes call BytesToIntRounded, which accepts loose text like "2x". AnswerDimensions checks the range 1 to kDimensionCount but drops a bad value silently. AnswerComponents checks "levels" itself and calls ReportBadXmlValue. I want a single helper next to ReadOnOffAttribute, taking a value pointer that may be null plus low and high bounds. It sets the number only when the value is in range and reports it otherwise. ParseXmlInteger moves to the stream/reader header, takes a string_view and trims blanks before ReadWholeNumber, so that every number in XML goes through one path.

Edge cases: inner blanks like " 3 4 " and text that is all blanks must fail, while INT32_MAX is a valid upper bound for "levels". The "name" branch of the value-field reader keeps its own range check. A test should fix which texts ReadWholeNumber takes and refuses, that a refused value is left unchanged, and how ParseXmlInteger trims blanks.